Short ASCII strings bound to SQLite statements are passed with an explicit length and no closing NUL. Wherever SQLite applies a text function to the bound value, such as the column length checks, it has to copy the text again to get a terminated string. That copy should be avoided. Stored values must stay the same, including strings that contain an embedded NUL.

Today `bindText` narrows a non-null string of up to 256 UTF-16 units into a 256-byte stack buffer. If every unit is below 0x80, it binds that buffer as UTF-8 with `int(n)` as the length and `SQLITE_TRANSIENT`. Otherwise it falls back to `sqlite3_bind_text16`. Because the buffer carries no terminator, SQLite makes a second copy when a text function reads the value, probably to produce a NUL-terminated string. I want to pass a terminated buffer with length -1 so SQLite can use it as is.

To do that I grow the buffer to 257 bytes and write a 0 at `narrow[n]`. The bound changes from `n <= sizeof narrow` to `n < sizeof narrow`, in both the narrowing loop and the branch that picks the fast path. The 256-character limit therefore stays, and the extra byte holds the terminator. A length of -1 would cut a string with an embedded NUL short. So the loop also records whether any unit is zero, and in that case I keep `int(n)`. I keep the terminator rather than trying some other way to reuse the text, because SQLITE_TRANSIENT already copies it once.

Tests should check:
- a 256-character ASCII string round-trips through the UTF-8 path;
- a 257-character string takes the UTF-16 path and is stored unchanged;
- an empty non-null string binds as empty text, not NULL;
- a string with an embedded NUL keeps its full length;
- non-ASCII text is unchanged.